When the kernel has seen many files through this latency filesystem, for example after copying a large tree into the mount, operations start failing with EMFILE. Only the message "out of file descriptors; operations fail with EMFILE" appears on stderr. The kernel keeps every file of such a tree in memory for a long time, so the number of inodes we must track grows with the size of the tree. The mount should handle trees of any size without hitting the process's descriptor limit. Renames, hard links and changes made directly in the backing folder must still resolve to the right entries.

Right now every `Inode` owns an `O_PATH` descriptor, opened in `Lookup` with `openat` relative to the parent's descriptor. It stays open until `Forget` drops the lookup count to zero. Every handler works through those descriptors. `fstatat` and `fchownat` use `AT_EMPTY_PATH`. `open`, `chmod`, `truncate`, `access` and `linkat` go through `ProcPath`, which turns the descriptor into a `/proc/self/fd/N` path. The root keeps its own descriptor and is pinned with `lookups = 2`.

The trouble is the lifetime. The kernel forgets inodes only when it feels like it. After a copy it still holds lookups on every file it touched, so we hold one descriptor per file. Raising the descriptor limit only moves the wall. An LRU that closes idle descriptors would still need a way to reopen an entry, and that means knowing its name anyway.

So I want each inode to be named instead of opened. It records its parent `Inode*` and its name in that parent, and one `root_fd_` on the backing folder is the only descriptor kept. A path below the root is built by walking parents up to the root, with "." standing for the root itself. Every syscall becomes the `*at` form relative to `root_fd_`. For this to work a parent must outlive its children, so each inode counts the inodes placed under it. An inode is dropped only when both its lookups and its children reach zero, and the drop cascades upward through parents that become free. The root is never dropped. The map and the tree links sit under a `std::shared_mutex`, because building paths is far more frequent than changing the tree.

Names go stale, so I have to handle several cases. After a successful `renameat2` I stat the new location and re-place whatever inode lives there. With `RENAME_EXCHANGE` I also re-place the entry now at the old name. Changes made directly in the backing folder are not seen until the next lookup, so every lookup re-places the inode under the name it was just found by. That name is known to lead to it. Hard links share one inode by (dev, ino), and the last name looked up wins. Moving an inode to a new parent must adjust both children counts and may release the old parent. An unlinked inode keeps a stale name until it is forgotten, so calls on it will fail with ENOENT. Without `O_PATH` handles that seems acceptable.

Several handlers need care beyond a mechanical swap. Truncate by path has no `*at` variant, so I open the file with `O_WRONLY | O_NOFOLLOW` and use `ftruncate`. `chmod` becomes `fchmodat`, and `access` becomes `faccessat`. `utimensat` gets `AT_SYMLINK_NOFOLLOW`, and `linkat` drops `AT_SYMLINK_FOLLOW`, which only mattered for the proc path. `open` and `create` used to strip `O_NOFOLLOW`, because the proc path is itself a link. Now they add it, so a final symlink component is not followed. `statfs` can simply use the root descriptor. `DoCreate` still calls `Lookup` afterward, and that call needs no change. The EMFILE warning flag and `ProcPath` go away. `ReplyEntry` and anything else that touched `.fd` still need checking.

Tests should cover the following. A tree with more files than the descriptor limit is looked up and read back without EMFILE. A directory is renamed, then files beneath it are stat'ed and opened through their already-known inodes. An exchange rename leaves both sides resolving correctly. An entry renamed behind the mount's back is found again after a fresh lookup. Forgetting the leaves of a deep tree frees the now-unused parents too, while the root survives.